The SQL store's test suite does not cover two behaviours that users rely on. The first is a prepared statement whose table is dropped and created again, possibly with more columns, before the statement runs. The second is a drop of a table while a query still has an open result on it. It should also show that a script can hold "begin transaction", "start transaction", "rollback" and "commit" between ordinary statements, with the rolled-back rows gone. Without this coverage, regressions in statement lifetime and script transaction handling can go unnoticed.

The store tests already run multi-statement scripts with comments, and they check that a rollback leaves deleted records that no scan returns. They do not say what happens when a table is dropped under statements that refer to it. In the first case a TDBQuery is prepared against a table, the table is dropped and created again with an extra column, and the statement is then executed. I want the insert to go to the new table, with the unfilled column b read back as "<null>". It should not fail or write to a stale handle. In the second case a reader opens "select * from t" and is not at Eof. A drop of t at that moment must fail with the message "Table t is in use by an open query", and t.DBF must still be on disk. Once the reader is closed, the same drop succeeds, which the Failure helper reports as an empty string.

I put both cases in one test on purpose. The same db connection and the same table name are used for the whole sequence, so a prepared statement that holds on to the old table object would show up straight away. I check that the file still exists, not just the error message, so a drop that fails only after it has deleted the file cannot pass.

The second test runs a TDBScript that creates a table, begins a transaction, inserts 1 and rolls back, starts a transaction, inserts 2 and commits, then inserts 3 outside any transaction. The test pins down that both spellings, begin and start, are accepted inside a script and that Execute returns true. Selecting a should give exactly "2" and "3".